The streamline view takes a bare Scale. The streamline code then works out the sizes of the circle and profile panes on its own, as +-|Scale| for the circle pane and +-2|Scale| by +-|Scale| for the profile pane. That knowledge of pane geometry sits apart from wherever else the panes are defined, so the two can drift. The view should carry the pane extents themselves, built from the shared pane geometry. The refusal rules should be stated in terms of those panes and their pixel sizes.

Today StreamlineView holds a single `scale` whose sign is ignored, plus `circlePixel` and `profilePixel`. The header comment spells out the pane shapes by hand: the circle pane spans +-|Scale| both ways, the profile pane is twice as wide, and a pixel is 2|Scale| / width or 4|Scale| / width. BadView is described as a zero or non-finite Scale or pixel size, or a pane wider than kMaxPixelsAcross pixels. The pane layout is encoded here as arithmetic on Scale, which duplicates what the shared geometry header knows.

I'll replace `scale` with a `PaneExtents panes` member taken from PaneExtentsAt(Scale). The comment should point to PaneExtent::pixelSize instead of restating formulas. The other option was to keep the scalar and have the tracer call PaneExtentsAt itself. But then callers could not pass the same extents the renderer uses, and the duplication would only move. BadView now reads as a pane of no size or not finite, a pixel size that is 0 or not finite, or a pixel below 1 / kMaxPixelsAcross of the circle pane's half width. deltaPsi stays |Scale| / 8, and its comment now names the circle pane explicitly. The tracer still needs |Scale| for that, so it probably has to recover it from the circle pane's half width; I need to check how the implementation derives it.

Callers change from `{1.5, ...}` to `{PaneExtentsAt(1.5), ...}`. Since the struct is no longer trivially small, the refusal test loop should take the view by reference. The tests should pin these down: Scale 0 and NaN both still give BadView through PaneExtentsAt, a zero pixel and a tiny profile pixel of 1e-9 are refused, and deltaPsi still equals |Scale| / 8 for negative scales.